When a port's worker thread cannot be ended, stopping the port gives up partway. It leaves that thread running inside the port object and does not stop the workers after it. The owner then goes on to close or destroy the port while the thread still uses it, which can touch freed memory. Nothing tells the user why.

Stopping should never return while a worker is still running inside the port. It should report the stuck thread on standard error, still tell the caller that the stop had to be forced, and leave the port in a state where a later Open works normally.

Today CCommPort::StopThreads clears m_bRunning, calls SetCommMask(m_hPort, 0) to release an event thread parked in WaitCommEvent, and then handles each worker in turn. It signals the wake event and waits dwWaitMs. If that wait times out and TerminateThread also fails, it returns false at once. That early return leaves the failing worker's handle open, never reaches the remaining workers, and, worst of all, leaves a live thread executing inside the object. Whatever the caller does next (Close, delete, reopen) runs underneath that thread.

TerminateThread can probably fail here because a thread is only ended when it reaches a platform call. A derived receive hook that blocks on its own lock or condition never gets there. Returning false does not make that situation safe; it only hands it to the caller, who has no way to wait for the thread. So StopThreads itself has to wait the thread out. A plain infinite wait is not enough, though: the thread might be about to block inside a port call. I will close the port handle under it first so its next call on the port fails, then wait with INFINITE. I also want the hang to be visible, so the wait is preceded by an NKDbgPrintfW line naming the port and the worker's thread id and saying it is waiting for the thread to end. I will keep this in a small helper so the loop stays readable.

Edge cases need care. Several workers could be stuck, so the handle must be closed only once; a flag carried through the loop handles that, and the helper skips the close if the port is already closed. The stuck worker still reads m_hPort's value until it ends, so I set m_hPort to INVALID_HANDLE_VALUE only after every worker has been dealt with. After a forced wait the loop continues: it closes the thread handle, nulls m_hThread, and moves on to the other workers instead of bailing out. The return value stays false whenever any worker had to be forced, so callers can still tell. Close running after a stop that already closed the handle must cope with that, and I should check that it does.

The test needs stderr captured while the stop is in progress, not only at the end. The capture helper living inside the debug-output test should move to a shared test-support header and gain a non-blocking incremental read alongside Take.

The test uses a port whose OnReceive blocks on a condition variable until released. It opens the port, has the peer send a byte, and waits until the hook reports it is stuck. An owner thread then calls StopThreads(100) and Close(100). The test reads stderr until the "worker thread" line for the port appears (probably "COM5: …" given kPort) and asserts the owner has not returned yet. It then releases the hook and joins the owner. It expects the stop to report false, the port closed, and the event worker's handle null. Finally it reopens, receives a fresh byte, and resets the object, so a worker still inside the port would show up as a use of freed memory.